Tests that listen to the game's sound record it through OpenAL Soft's wave-file driver. That driver mixes in real time, so where a sound lands in the file depends on how long frames actually take, not on which frame played it. Under a scripted run, each sound should land in the recording at the position its frame implies, however slow the frames are.

The test fixture currently writes an alsoft.conf with the wave driver settings and sets ALSOFT_DRIVERS and ALSOFT_CONF so the default device becomes the wave writer. That device renders on its own clock, so a sound's position in the file follows wall time, not the game's frames. I want the game itself to own the recording. When SKYMENDER_SOUND_FILE names a file, SoundManager::Init opens a loopback device through a SoundRecording member, with that recording's context attributes. Update then calls recording.Render(dt), so each pass mixes exactly the frame's delta. Under a script in frames, that delta is 1/60 s. Release, and the path where context creation fails, must also close the recording so the wave file is completed.

Driver configuration can't supply a frame-driven clock, which is why the wave driver route is out. The fixture shrinks to setting and unsetting the one variable. The test should probably check that a sound started on a given frame appears at the matching offset in the file, even when frames run slowly.